A damaged SQLite file can make several cells on a table page point at the same cell, and so at the same overflow chain. The reader then follows that one chain again for every cell that shares it. The work grows with the square of the number of sharing cells instead of staying tied to the file's size. Such a file should be rejected quickly as damaged, with a clear message.

The test fixtures also need fixing. They are regenerated in every test process, which is slow under ctest, so they should be built once and shared across runs.

Today the test helper `fixtures()` makes a temp folder named after the process id and runs the Python generator into it. It then registers an atexit hook to delete the folder. ctest starts a separate process for each test, so every test runs the sqlite3-based generator again. I want the folder named after a hash of the generator script's text, so that a changed script produces fresh fixtures and an unchanged one reuses them. If the folder already exists, I return it directly.

Concurrent test processes could otherwise see a half-written folder. To prevent that, I generate into a sibling folder named with a ".making-" suffix plus the pid, then rename it into place. If the rename fails because another process won, I remove my copy and use the winner's. If the generator fails, I report the command and return the making folder, so the test fails instead of silently reading nothing. The atexit cleanup goes, because the folder is meant to outlive the run.

On the reader side, the payload walk already caps a single chain: it stops once `followed` reaches `page_count_`. But the cap resets for each cell, so nothing stops many cells from re-reading the same chain. In a sound file each overflow page belongs to exactly one cell. That means one walk over a table can read at most `page_count_` overflow pages in total.

I'll add an `overflow_budget_` member to Database. `walk` sets it to `page_count_`, and each overflow page read decrements it. When it hits zero, the read fails with "a page is reached twice". I prefer this to tracking a set of visited overflow pages, because a counter costs nothing per page.

The new Damage test case changes page 3, the page holding table big's single cell. It sets the cell count at header offset 3 to seven and copies the first cell pointer into the other six slots. Seven reads of the chain exceed the file's page count, so the test should pin the exact "a page is reached twice" message. The existing overflow-chain cases should keep their messages, since the budget only runs out once a walk has read more overflow pages in total than the file has pages.